When a timing device sends a request packet with a checksum trailer after ETX, like "CHK=0000ABCD", the packet parser treats the trailer as request data. A result line ending just before the trailer then gets mangled, for example "10.52CHK=0000ABCD", so the last time is lost or misread. A well-formed checksum trailer should be dropped from the data. Anything after ETX that is not a valid checksum should still count as data.

Today the request splitter reads everything after ETX as more data. The existing test "bytes after ETX still count as data" fixes that behaviour, so "1,2\x03CHK=1234" yields "1,2CHK=1234". With real RFL packets the trailer sticks onto the last result line, and the final time field becomes "10.52CHK=0000ABCD". I don't want to throw away everything after ETX. The existing case with "CHK=1234" (only four digits) should keep its meaning. Only a trailer that really looks like a checksum should be dropped: "CHK=" followed by eight hexadecimal digits. The examples use eight hex digits in either upper or lower case. "CHK=0000ABCG" has a non-hex character, so it stays data.

I'll pin down three parser cases. The first is an RFL packet with a carriage-return-separated body and an upper-case checksum, where the data ends at "10.52". The second is an NXE packet with lower-case hex. The third is the invalid trailer, which is kept as data. In the intake tests, an RFL reply with a checksum should store the result with time 10.52, and an NXE with a checksum should still write its notice. The bib lookup query's regex also gets POSIX [[:space:]] classes instead of \s. That is probably for portability, but it is a separate fix.